Training on several sequences costs far too much memory. Every sequence keeps its own text, its own symbol vector, its own Viterbi path and its own probability, so loading millions of short lines uses many times the memory of the symbols themselves. Multi-sequence training should handle very large sets of short sequences at a cost close to their symbols alone. Everything the report shows must stay the same: the cited sequences, their observations and their Viterbi paths.

The report-building code reads the training set directly as a vector of per-sequence structures. `observationsFormation` takes `e.Formation[k-1]` and copies its `Observations` and `Longueur` into a scratch `EspaceTravail` so that `TexteObservations` can print it. `fragmentFormation` passes `e.Formation[k-1].Chemin` and `.Longueur` to `cheminTexte`. The training set is becoming a flat `SequencesFormation` store. It holds texts, symbols and paths end to end, in one, two or four bytes per integer, so no per-sequence `SequenceFormation` is left to index into. This file has to switch to the store's accessors: `ChargerObservations` and `ChargerChemin` unpack sequence k into a `VecteurVerifie<int>`, and `Longueur(k)` returns T_k.

In the observations loop I load straight into `x.Observations`, because that scratch workspace already exists. For the Viterbi paths I declare one `Q` vector outside the loop and reload it for each sequence, so only one buffer is allocated. The loop body now needs braces. The index stays `k - 1` with `std::size_t`, and the loops are still bounded by `SequencesCitees`, so the "autres séquences/chemins" tails don't change. A test should check that the HTML fragment for a multi-sequence run, in both Baum-Welch and Viterbi mode, cites the same observations and START-prefixed paths as before. It should also cover sequences of different lengths, so a wrong offset into the flat storage would show up.